Reminders now fire only from the Today and Events views. Each view has its own reminder dispatcher and reminder windows, and it checks only the rows it happens to show. Events in groups that are not shown never fire, and each view manages its own windows. Reminders should be decided centrally for all stored events. The views should only report when their events may have become due at another time.

Right now CTodayView has a mutable ReminderDispatcher that it builds from a QtReminderWindows. It passes the dispatcher into list_->tickContext together with icon -1, so the timer tick decides what fires based on the visible rows. CEventsView does the same with its own dispatcher and shownIcon(). Also, fillList resets each event's due tracking whenever a group is shown. So reminders depend on what is on screen, and the two views' windows are separate. I'll strip the dispatcher and reminders() out of CTodayView. tickContext then takes only showSeconds, and the rows only get their texts. Each view gets an eventsChanged signal so that some central reminder engine can re-read its schedule.

In CTodayView I emit it after FillComingEvents and whenever HandleEventListNotify reports a handled notification. CEventsView needs the same on listing, adding, editing and checking. It also exposes groupIcon(groupId) and stops resetting due tracking. Whatever owns the engine still needs a look: it has to connect these signals. A test should check that eventsChanged is emitted after filling and after a check toggle.